Every result row keeps its relative path as its own string, and a comparison of a large tree holds one row per file on each side. With hundreds of thousands of files, those per-row names drive the peak memory of a comparison and of the result lists. I want rows to take noticeably less memory while behaving the same everywhere else. Matching, reports, the list model and file-system-root handling should all give identical results. Names must keep their exact bytes, including invalid UTF-8 and embedded newlines. The tests should build and inspect rows through whatever the new way of holding them is.

Today a ResultRow is a plain struct with a public std::string name next to size, modified, modifiedNanos, status and icon. A side of a comparison is a std::vector<ResultRow>. Tests build a row on the stack, assign the name, and push_back a copy. The memory benchmark's syntheticRows works the same way, with a 20,000-file folder and deep trees. Each row therefore pays for its own string object, and for a heap block whenever the path is longer than the small-string buffer. Deep relative paths usually are, so the names cost far more than the numeric fields around them.

The fix I want is to move the names out of the row and into a container that owns them for the whole side: a ResultRows type. It keeps the row fields and gives each row read access to its name through name(). Adding a row goes through add(name), or add(name, row) to copy an already-filled row in, and returns a reference to the stored row so the caller can set size, times and status in place. I prefer this to interning names or handing rows a shared_ptr<string>. Both of those still cost a heap object per row, and the caller does not need a row to outlive its side. Iteration, indexing, size() and move into setRows should keep working, so loops over rows and rows[i] stay as they are.

In this test file the changes follow from that. The lookup helper row() takes a ResultRows and compares r.name(). The reference nestedMatch, which checks MatchRows against a brute-force scan, reads names through name(). Where it records an operation it builds a std::string from the name, because over and copy take std::string and name() probably returns a view, not an owned string. The random fill lambda uses the reference that rows.add returns. The Observed::rows printer wraps name() in std::string before concatenating. The root and time-resolution tests add their rows directly to comparison.left and comparison.right, and no longer assign whole vectors.

One edge case needs care: the reference returned by add. If the container grows by reallocation, a reference taken before a later add may dangle. In fill each reference is used fully before the next add. In the time-resolution test, l and r come from two different containers, so they do not affect each other. Other callers, such as syntheticRows and the report test, fill a local row and copy it in, or finish with the reference right away. I will keep to that pattern. Names must also keep their exact bytes. The report test uses names with "\n\xFF", and the model test checks that "caf\xE9.txt" comes back unchanged from rows()[3].name(), so name storage must not decode or cut at any byte.

Elsewhere, FillResultList, MatchRows, the report writer, ResultListModel and the memory tool all move to the new container. The places that needed a std::string, such as names.emplace_back, QString::fromUtf8 and EscapedForTerminal, take name() directly or with an explicit conversion. Whether each of those accepts the view type still needs a look.

For tests, the existing random agreement test between MatchRows and nestedMatch is the main guard: random lists, walk order, duplicate names and unknown times must all still match. I will also check that the file-system root still joins to "/etc/x", that time-resolution cases keep their statuses, and that names round-trip byte for byte through reports and the model.